Every call to prepare on a database connection compiles its SQL from scratch, even when the same query runs again and again on that connection. This wastes time on hot paths. Preparing the same SQL a second time on a connection should reuse the earlier compiled work. Each statement handed out must still start clean: reset, with no parameters left bound, never shared with a statement still in use. A statement that outlives its connection must still end cleanly.

Today `Database::prepare` is inline and builds a `Statement` straight from SQL with `sqlite3_prepare_v2`. `~Statement` finalizes the handle, so every use compiles again. I want a per-connection cache keyed by SQL text that holds idle compiled statements. `prepare` takes one from the cache if it has one, and otherwise compiles. A finished `Statement` gives its handle back instead of finalizing it. On the way in, the cache resets the handle and clears its bindings, so a statement abandoned mid-step or left bound never leaks state to the next user. It keeps a vector per SQL, so two live statements of the same text each get their own handle. I cap the total kept, and anything past the cap is finalized.

The cache is a `shared_ptr` held by both `Database` and each `Statement`. A statement that outlives its database can then still reach it. `~Database` closes the cache first, finalizing the idle handles and marking it closed, so a late give finalizes instead of keeping the handle. The header needs a forward declaration, a new `Statement` constructor taking a compiled handle, the move constructor carrying the cache pointer, and a friend so `Statement` can read `Database::cache_`. The test should check interleaved same-SQL statements, clean bindings after reuse, and a statement destroyed after its connection.